On the GTK backend, the modal message box can crash or touch freed memory if it is closed by a close request (the window manager's close button, or the display going away) rather than its OK button. Closing it that way should simply end the box cleanly, the same as pressing OK.

RunMessageBox builds a GtkMessageDialog with gtk_message_dialog_new and holds it only through the toplevel reference GTK owns. It then waits for an answer. Afterwards it disconnects its handlers by the &answered data and calls gtk_widget_destroy. When a close request arrives, GTK can destroy the dialog on its own, and toplevels that GTK destroys are finalized. Our local dialog pointer then dangles, and the later disconnect and destroy calls act on freed memory.

I take our own reference with g_object_ref right after creation and drop it with g_object_unref after gtk_widget_destroy. Destroy stays explicit for the normal OK path, and the extra ref keeps the object alive whichever path closed it. This is the same pattern the form peer is getting for its window and client. A test should close the dialog through a delete-event or a lost display and check that there is no use-after-free, for example under a memory checker.